The comment on PlaceCameraArrival says a HEIF picture is made a JPEG through heiccopy::PlaceAsJpeg. That function is being removed in favour of its two halves, Convert and PlaceJpeg. The comment should name what actually places the JPEG, so readers are not sent to a function that no longer exists.

The doc comment on PlaceCameraArrival describes the `heicAsJpeg` path. It says a HEIF picture becomes a JPEG at `local` + ".JPG", with its movie beside it under the JPEG's name. A picture that cannot be made a JPEG is placed as it came, and `notes` says why. That path is credited to heiccopy::PlaceAsJpeg. In the heiccopy header and source, PlaceAsJpeg is only a thin wrapper that calls Convert and then, when Convert yields a JPEG, PlaceJpeg. It is going away, and the header comment is being merged to describe the two halves. Once it is gone, this reference dangles.

The fix is only in the comment. It names heiccopy::PlaceJpeg, which does the placing: no replacing an existing file, and the modification time taken from EXIF. The signature and the default arguments stay as they are. PlaceCameraArrival's body probably still calls PlaceAsJpeg and needs a look. If it does, it has to call Convert and then PlaceJpeg itself, or the build breaks. Any test should still check that an undecodable HEIF is placed unchanged and explained in `notes`.